When a table file is damaged at its first page, where its header or schema lies, SQLite cannot open it, and opening the books fails outright. The user is locked out of every table. Instead, the books should open read-only, with that file named as damaged and the other tables still readable. The notice should point to the repair or to a restore from backup, and the repair should then be able to replace the file.

Today startSession attaches every present table file through openTableFile. A DbError from a file whose first page is broken escapes from there, so OpenBooks never reaches its damage handling. The existing path only covers files that open but fail the quick check. Those feed damaged_ through checkHeldFiles and setReadOnly. I want to catch the DbError per table and remember the file as unreadable. First I try to open the bytes with QFile. If even that fails, it is a permission problem rather than damage, so I rethrow. OpenBooks then falls back to openReadOnly with no given reason, and that builds a reason naming the files. openReadOnly skips the detached tables and checks only the readable ones. checkHeldFiles seeds its list with the unreadable files, so the notice covers both kinds of damage.

The header declares an accessor for the unreadable list and a readOnlyForDamageOnly predicate. The predicate is true only when read-only, damaged files exist, no other read-only request is pending, and the dataset folder is writable. The repair or restore code probably uses it to decide whether replacing files is allowed, which still needs a look. I factor the remedy text into DamageRemedy so that it mentions both the repair and the restore. Tests should pin this down for zeroed headers and corrupted schemas on several tables. They should check that the books open read-only with the file marked, the other tables readable, and the notice naming the file, the repair and the restore. They should also check that a repair keeps the damaged bytes, starts the table empty and reopens the books writable.